The benchmark that compares our LZW compressor against the one-lookup loop builds a fresh compressor for every frame it times. When a run of pages is actually written, one compressor is reused for every frame, so the reported time and the ours/loop ratio include setup cost that real runs do not pay per page. I want this comparison to time the compressor the way it is really used, reused across frames, while the other benchmarks keep their one-compressor-per-frame behaviour.

Today EncodeOurs is a template that takes an encoder type plus a pack of settings, clears the sink, constructs the encoder inside the call, encodes one frame and returns the sink size. BM_LzwOverOneLookupLoop calls it with TLZWEncoder and the chosen dictionary, so every timed iteration pays for building the encoder and its dictionary structures. That is not the cost of writing a page in a run, where one compressor carries on from frame to frame, so the ratio overstates our side.

I plan to split the encoding step from construction: a helper takes an already-built encoder by reference (typed as TGIFEncoder, which TLZWEncoder should derive from; I still need to confirm that) and does the clear, encode and size. EncodeOurs keeps the fresh-encoder behaviour for the other benchmarks, but it loses its settings pack. I believe BM_LzwOverOneLookupLoop is the only caller that passes settings, but I need to check before narrowing the template. The comparison then builds one TLZWEncoder with its dictionary outside InTurn and reuses it on every iteration. Since the encoder was last constructed by default in EncodeOurs, I also want its comment to say a picture, not a page.

Reuse is only fair if Encode fully resets per-frame state. Otherwise later frames would measure something different, or produce different output. A test should pin down that encoding the same frame twice with one encoder gives bytes identical to a fresh encoder's. Alongside this, the child-table loop in CodeWithChildTable can keep runPixel_ in a local, refreshing it only after Extend, because only a new entry or a clear changes it. The reused-encoder benchmark is what should show that effect.